The choice list of words shows a highlighted or focused entry, even though nobody picks anything in it beforehand: the arrow keys steer the game, not the list. After a word is played, the entry below moves up and appears marked. The list should show no selected or current entry at any time, because that mark wrongly suggests a choice.

Right now ChoiceList only guards against the double click: mouseDoubleClickEvent and mouseReleaseEvent keep the second click from playing the entry that moves up. There are two ways an entry still gets marked. When the list gains focus, Qt makes the first entry current. And when chooseWord takes an item out, or drawWord deletes one, the row below inherits the current or selected state.

I'll add a public unmark() to the class that clears the selection model. That removes both the selection and the current index, so I don't need to hunt down each item separately. I'll also override focusInEvent. It remembers whether an index was valid before calling the base class, and unmarks only if there wasn't one. That way, only the current entry that Qt makes up on focus is dropped.

Both drawWord and chooseWord need to call unmark after they remove an item, and the source file needs to include QFocusEvent. A test should check that after focusing the list, and after playing an entry, currentIndex() is invalid and nothing is selected.